Decoded output is placed at a given position by seeking the output file and then writing at its current position. That is two steps and two chances to fail, and the file position changes as a side effect. The output should go straight to the position it belongs at, while still reporting short writes on a full disk and still obeying the write-fault harness.

Today writeOutputAt calls seekFile and then writeFile. If the seek fails, written stays 0 and markWriteFailed fires. When the seek succeeds, the descriptor's current position is moved as a side effect. The header already describes the platform layer as wrapping Win32 calls, and Win32 can write at an OVERLAPPED offset. On POSIX the counterpart is pwrite. So I'm adding a positioned write that mirrors writeFile: return 0 for kInvalidFile or a negative offset, loop on partial writes, retry on EINTR, stop when pwrite returns zero or an error, and report the byte count. The file's own position is documented as unspecified, so no caller should rely on it afterward.

The fault hook faults::allowedWrite has to clamp count here too, under ZIPSALVAGE_FAULT_INJECTION. If it doesn't, the full-disk fault tests stop seeing short output writes. I also need to advance the offset by total on each retry. The fault test that fails each write number in turn should confirm that a short positioned write still marks the run as failed. The Win32 side still needs the matching implementation.